Pow3 has no fast path. Every non-integral g goes straight to the multi-precision slow path, which makes 3^g far slower than tanh or x^4. I want a quick double-double evaluation for ordinary g that still rounds correctly. It should fall back to the exact path when the rounding is uncertain. The header documentation should state its accuracy and range.

Today Pow3 handles NaN first. It returns 1 below 2^-60, infinity above 647 and 0 below -680, and gives exact products for integral g >= 0. Everything else calls Pow3Slow. tanh and x^4 each first try a fast path with a known error bound and round from it when both ends agree. 3^g deserves the same treatment. I'll write a kernel that reduces g ln3 onto the exp2 table grid and finishes with a short polynomial, bounded by 2^-78 relative error. It runs only for |g| below 600. That cap keeps 3^g between 2^-952 and 2^952, so the low part and the 2^m scaling stay normal. Subnormal results and overflow are left to the slow path rather than complicating the fast one.

The header comments must name the 2^-78 bound and the |g| < 600 fast range. The verifier should print the new bound and record the fast parts. Tests need inputs near ±600 and near the grid's index changes and power-of-two changes. They also need more draws in [-4, 4], so mismatches between the fast and slow results show up.